Callers of the list's AddAt, Remove and SelectItem can silently drop the bool result. A list refuses non-row controls, and when it does the caller still owns the control. Ignoring that result leaks the control or hides a failed selection. Callers should be made to handle the result, and the ownership rule should be documented.

The list header overrides AddAt and Remove so that only controls with a "ListItem" interface are accepted. SelectItem returns false when no such row exists. Nothing stops a caller from discarding these results, and the comment says nothing about who owns a refused control. The base container is getting the same treatment on Add, AddAt, Remove and RemoveAt, and so is the tab layout's SelectItem. The list overrides should match that, so the warning does not depend on which type the caller holds. I am marking them nodiscard rather than changing ownership semantics, which would be more invasive. UnSelect already casts SelectItem(-1) to void, and I am documenting -1 as "select nothing". RemoveAll stays void.

Existing callers now have to act on the result. The row event handler selects its own index, which always exists, so a void cast with a comment is enough there. The tests should wrap these calls in EXPECT_TRUE. The gallery tool should report when selection fails. A builder test should pin down that a refused control is deleted, with only the valid row kept.